Tests across the project each write their own code to read, write and chmod files, check file modes and pump the virtual main loop. The updater tests keep some of these helpers in their own support header, so other tests cannot reuse them and copies drift apart. One shared set of test file and loop helpers is wanted, and this updater test should use it.

Right now this updater test gets pumpUntil, readFile and writeFile from the updater's own testing namespace, defined in update_test_support.h. That header also carries signing keys, archive building and RecordingDelegate. The file helpers have nothing updater-specific about them. Other tests, like the relaunch and data-folder-lock ones, still use raw ofstream, chmod and stat. I am moving the generic helpers into a shared support header, test_files.h, under lumewell::testing, and trimming update_test_support.h back to the updater-only pieces.

In this file that means including the new header and switching the three using-declarations to lumewell::testing. The qualifier is needed because a bare `testing::` inside lumewell::updater resolves to the updater's testing namespace. The archive, signing and delegate names stay where they are. I am assuming writeFile keeps its path, content and optional mode parameters, and that pumpUntil still takes the VirtualScheduler and a predicate. I still need to confirm that. The existing tests should pass unchanged, and the build will show whether the names resolve.